In the board tree, pressing Enter on a fixed item that has no board record, such as the bookmark item, does nothing, while a mouse click on it opens its view. The program is meant to be driven by keys, so Enter should open these items just as a click does.

CTavloBoardView::OpenItem takes the item and a send flag. It looks up the record with RecordOf, and when send is true and there is no record it returns at once. So Enter on the bookmark item, which has no record, never gets to the item == m_bookmark branch that picks the message to send, while the click path does. The simplest fix is to drop that early return, so both paths flow into the same branches. The alternative, a keyboard-only special case for the fixed items, would copy the logic the click already uses. I still need to check what the remaining code does for an item with no record that matches none of the fixed branches. It probably sends nothing when message stays 0, but I'll confirm that before relying on it.

The test in KeysMoveInTheTreeAndOpenItems now expects the wrong thing. After Return on the bookmark item it should expect TAVLO_VIEW_BOOKMARK, not TAVLO_VIEW_BOARD. Then it has to switch back to TAVLO_VIEW_BOARD so the click check that follows still starts from the board view.